Teachers can only pick the times tables, mute the sound or ask for full screen by typing options on the command line. In a school lab that means editing every launcher. We want La Numerella to read its defaults from a settings file, numerella/numerella.conf, with the keys tabelline, muto and schermo-intero. There should be a system-wide file for the whole lab and a per-user file that overrides it. The command line still wins over both. A bad value in either file must never stop the game: it is ignored, and a one-line warning naming the file and the key goes to standard error.

Today the options test covers only the command line: the parser and the board it sets up. leggiOpzioni takes the argument list and builds Opzioni from built-in defaults: all ten tables, sound on, windowed. Nothing else feeds into it. To let settings sit underneath the command line, the parser has to start from a base Opzioni instead of its own defaults. Startup will first read the settings files into that base, then pass it together with the arguments. The warnings come back as a list of strings, and the program prints them itself, so the reading code stays free of stdio and is easy to test.

Asking one QSettings object for merged values would be the obvious route, since it already falls back from the user's scope to the system's. The trouble is that it hides which file a value came from, and a warning has to name the file. It also gives no way to drop a bad user value and keep the good system value beneath it. So I read the system file and then the user file as separate layers. Each valid key overrides what is below it, and each bad one is reported as "numerella: <path>: <key>: "<value>"" and skipped. When a file cannot be parsed at all, its status gives a single "il file non si legge" line instead of per-key noise.

Values reuse the command line's rules so the two never disagree. Lists and ranges like 1-3,8 are accepted, and so is a quoted "4, 6" with a space. A range written backwards (5-2), a 0, or an empty value is rejected. For the first bad item I name that item, so "0,x" reports "0". Booleans accept true and false in any case, but "1" is not accepted, and "true,false" is not either, because QSettings reads it as a list. Keys the program does not know, such as a near-miss like "tabellina", are ignored silently, since other tools may share the file. A top-level [General] group must read the same as bare keys.

The test has to steer QSettings to temporary directories. On Linux it looks under XDG_CONFIG_DIRS and XDG_CONFIG_HOME, and it caches those paths on first use. So the test object holds two QTemporaryDirs and sets both variables in initTestCase before anything touches QSettings. QSettings also caches file contents and rereads a file only when its modification time changes. Rows written within the same second could therefore see stale data. The helper that writes each conf removes the old one, writes the new text, and stamps it with a distinct, increasing time. A null string in the data means "no file at all", which is different from an empty file.

The data-driven rows should pin down several cases. No files and empty files both give the defaults. A lab file alone applies its values. The user file overrides the system file key by key, while schermo-intero still comes through from the system file. The command line beats both, and --muto wins even when no file mentions sound. A bad user value falls back to the system value. Bad system values fall back to the built-in defaults. A binary, non-text file gives the one unreadable-file warning. For warnings I check the count, the order (system before user, keys in reading order), the prefix, and that no warning contains a newline.

Elsewhere, startup needs to call the reader before leggiOpzioni and write each warning plus a newline to stderr. The settings reader needs its own header under services for the test to include. The existing command-line rows should keep passing once leggiOpzioni takes a base. I still need to check whether a default argument or a separate overload keeps those call sites unchanged.